The comprehensive statistics and the shift handover sum a period's bills, top-ups and stock lines, either for all operators or for one. Nothing checks that these period queries find their rows through the date indexes. A future edit could quietly make them scan tables that keep growing, and on a large store they would slow down badly. A guard is wanted.

The report query-plan tests already check the search-by-text queries, such as the points ledger for each type from 0 to 6. They gather the SQL texts and pass them to ExpectNoScanOfGrowingTables. The business-figures queries used by the statistics and the shift handover have no such test, so nothing pins them to the date indexes. I want one more test in the same style. It covers every part of the period figures, each built for a sample month with no operator given and again for one named operator ("admin"). The two cases matter because filtering by operator could lead the planner to a different index or to a scan.

To do this the test file has to include the cashier's shift-figures header, which sits in the cashier module and not in reports. The test builds its store through PlanStore rather than a ready-made store. The parts come from BusinessFigures::parts() instead of a hand-written list, so any part added later is checked without touching the test. The stock value adds up all enabled goods by nature and is not a period query, so it is probably not one of those parts and stays outside this check. I say so in a comment on the test.